The OBD screen's general category button ("General") has no title of its own. Tapping it should open the readings screen without changing the stored "viewType", so the screen shows whichever category (fuel, mileage or driving) was picked last. This behaviour should be documented and covered by a test.

Today the controller binds and titles only the three reading categories: oil (shown as "Fuel"), mileage and driving. Each of their transitions stores "1", "2" or "3" under "viewType", and the test checks exactly those three. The general control gets no outlet and no title, so the button has no text in the screen's description. The class comment also never says what its transition, "identifier_obd_check", does. I'll add a uiButton_General_ outlet, title it from "obd_category_general" the way the other category buttons get theirs, and document that the general transition stores nothing. I won't give it a value of its own, because the readings screen is meant to keep showing the category stored last.

The test should pin down that ordering. Tapping General first, before anything has been stored, should read "0", which is probably the default. Going through Fuel, Mileage and Driving then stores 1, 2 and 3. A final General tap must leave "3" in place. Whether "0" really is the fresh default still needs a look in the test fixture.